When an upload runs out of disk space, the server answers 426 "Data connection closed abnormally", as if the network had failed. Clients then think the connection broke and may retry blindly. The server should answer 452, "insufficient storage space", keep the bytes already written, and answer as before for every other failure.

Today DataChannel::Run catches any std::exception from Move() and only records ok = false. Finish then picks kTransferDone or kTransferFailed from ok and aborted_, so a full disk looks just like any other broken transfer. ReceiveStream already knows the cause: it has the errno from the write side. I want it to throw a distinct StorageFull on ENOSPC or EDQUOT, and the test app's store stream to throw it past storeCapacity after writing what fits. That way the class of the exception carries the cause. I can catch it ahead of the generic std::exception handler and set a storageFull_ flag that Finish reads.

The flag is reset in Open alongside aborted_, so an earlier failed upload can't leak 452 into the next transfer. It stays a plain bool because only the transfer thread writes it before Finish reads it. Finish keeps the priority order: 226 only when ok and not aborted, and otherwise 452 when storage ran out, else 426. The header comment on Run must state the 452 case and that the partial bytes stay. A test should set storeCapacity to 10, send 100 bytes, and expect exactly the 452 text with ten bytes kept.